Importing a ZIP from the download flow freezes the editor while the archive is unpacked. Extraction runs inside the import's progress dialog on the main thread, so a large archive blocks everything until it finishes. Extraction should happen away from the main thread. The main thread should only do the work that needs the engine: importing the model, building the material, placing actors, copying sources and saving. The progress dialog should cover just those five stages. Failures found during extraction must still fail the job with the same reasons, and the job-flow tests must match the new stages.

Today `ImportZip` opens a six-frame `FScopedSlowTask`. Its first frame is `EImportStep::Extracting` with the message "Extracting the archive", followed by a synchronous `ExtractZipArchive` call and then the five engine stages. The job tests capture what the dialog shows through `FShown`, probably by listening to the per-step broadcast. They expect six steps, starting with Extracting, and a total of 6.0. The no-model failure expects exactly one step, Extracting. The cause of the freeze is simple: unpacking is file reading and decompression, and it sits on the game thread inside the modal dialog.

I am splitting the ZIP path in two. The first part is an extraction function that records the Extracting step on the job through `MOLDARIJobs::EnterStep`, with no dialog frame. It reports "Cannot read ZIP" or "Invalid ZIP (no EOCD)" as before, and deletes the archive in the no-EOCD case. The second part is a main-thread import of the already extracted folder with a five-frame slow task. I considered keeping extraction inside the dialog and just pumping it more often, but that still ties the main thread to I/O. Moving the whole import to a worker is not possible either, because asset creation, actors and saving need the game thread. The job system already tracks steps separately from the dialog, so extraction can report there without a dialog of its own. `ImportArchive` keeps doing both halves inline for callers that run synchronously, and a stored archive's own temp folder is removed after the import in both the USDZ and ZIP branches.

The tests in this file drive the import through `RunJob` and `ImportArchive`, so the dialog stays the observable surface for them. In the success test the expected list now starts at `ImportingModel` and runs through `Saving`, five entries with the same messages as before minus the extraction one. The completed work before each step still equals its index, and the total becomes 5.0. The comment should say plainly that extraction is no longer part of the main thread's frames, so nobody puts it back into this list.

The edge cases are the failures. With no .fbx in the archive, the failure comes right after the search of the extracted folder, before the first dialog frame. The dialog therefore shows nothing, and the check becomes zero steps rather than one Extracting step. The reason "No .fbx found in ZIP", the single notification and the `Failed` state stay as they are. The no-mesh case fails only after every stage, so it sees all five frames and still logs "Done: JobNoMesh".

Elsewhere, the worker that runs extraction off the game thread gets its own test. That test checks ordering, checks that work queued at shut-down is dropped with a callback, and checks that a handed-off archive is marked `NotRun` and its folder removed. The local-archive store also gets a test. In this file the point is narrower: the tests should pin the count and order of the dialog stages and the fact that a failure caught before the first engine stage shows no frame at all.